When a picture is derived from a still (rotated, cropped, resized and so on), the new still's Exif is rebuilt from the source's values only. Maker notes and unknown tags, such as a camera's tilt, are lost. Derived pictures should keep the source's Exif block whole when it came from a file, with pixel dimensions updated to the new size.

Today makeDerivedStill calls makeExif with the new width and height and source->exif to copy from. That builds a fresh block from the parsed values. Anything the parser doesn't model, like maker notes and unknown tags, disappears from the derived still, even though the source still was read from a file that had them. I want to call makeExifCopy(owner, source->exif, width, height) instead. When the source Exif has its original file bytes, it serialises them as a segment and re-reads them, carrying the source's edits. Then it sets the picture size. Otherwise it falls back to makeExif as before.

The failure contract has to stay the same. NULL means no memory, and makeDerivedStill already frees the image and returns -3 in that case. makeExifCopy maps a -3 from makeExifSegment to NULL and falls back to makeExif on other failure codes, so the caller needs no other change. The eleven numbers are still copied separately. A test should derive a still from a file with a maker note and check that the note survives, that the dimensions match the new image, and that a block not read from a file still comes out as before.